The C++ sources are formatted inconsistently. Some statements run past the line width used elsewhere, and some function bodies are crammed onto one line. Bring the code to one uniform style so it reads consistently, without changing any behaviour.

Right now `ReadCncOutputChoice` puts each `registry::Exists` guard and its assignment on one line, and those lines run over the width the rest of the code keeps to. `CncOutputOkEnabled` has its whole body on its signature line. Overlong lines also appear in the form code, the profile file code and the settings tests, and one-line functions in the first two. So I want one project-wide formatting pass rather than hand-editing a few spots. That way every file ends up under the same rules.

Each guarded assignment gets split, with the body on its own indented line. One-line functions get the usual brace layout. Short guards that already fit, such as `if (!path.isEmpty())` or `if (eq < 0) return false;`, stay on one line. Nothing semantic moves: conditions, reads and return values stay identical, so no new test is needed. The existing tests should keep passing unchanged. Any check I run should confirm the formatter leaves these files alone on a second pass.